The `:` lookup (reading a name's value with `thing`) is one of the most frequent operations in compiled code, and it is slower than it should be. A name is pushed onto the evaluation stack, and the `:` instruction pops it straight back off, which costs a reference take and release on every read. I want a plain `:name` read to skip that round trip. It must behave exactly as it does today: the same value or member copy, the same unknown-name error, the same arity check. The last-popped value afterwards must also be the same, because later code depends on it.

In EvaluateCode, opPush takes a reference on its atom and opThing then pops that name, resolves it, and pushes either the value from LeftOf(node) or, if the node has children, a fresh anonymous copy made with CopyInto. For the common `:name` form the compiler emits opPush name, then opThing with counts of one right and zero left. That means a push and a pop of the same atom just to hand it from one instruction to the next. The other changes going in at the same time (an inline TStack::Clear, a cheaper destructor, a fast path in ResolveName, an out-of-line slow path in CallProcedure) point the same way: trimming the hot path.

I'll move the body of opThing into a helper, pushThing, so both paths share one implementation. In opPush I'll peek at the next two words. If they are opThing followed by exactly MakeCounts(1, 0), I skip them, set LastPopped to the name, and call pushThing directly. Setting LastPopped by hand matters because stack.Pop() would have done it, and the stack comment says LastPopped is kept separately, so something probably reads it. The bounds check `pos + 1 < count` keeps me from reading past the code array. Any other counts fall through to a normal push, and the standalone opThing then raises ARGCOUNT as before. I'm fusing in the interpreter rather than adding a new opcode so the compiler and any code-dumping tools stay unchanged.

Tests should cover: `:x` for a plain variable; `:x` for an object with members, which must return a copy so later edits don't leak back; an unknown name giving the same error; a malformed `:` that still gets ARGCOUNT; and LastPopped equal to the name after the fused read.